The manifest writer derives the source file's name twice: once for the manifest's recorded source name and again when naming the manifest file. Both should come from one value, so the recorded name and the manifest's file name cannot drift apart if either use changes.

Right now WriteManifest calls PathFileName(source.path) inside the JSON "source" object, wrapped in Utf8, for the "name" field. Further down it calls it again into a local sourceName, which feeds FitFileName and serves as the fallback when the fitted name comes back empty. These are the same computation done twice. If someone later changes how one of them is derived, for example by stripping or normalising the name, the other could silently disagree. I want one Text sourceName, declared just before the json is built and after the early return on empty pieces. Both places then use it, and the later declaration goes away, because keeping it would redeclare the name in the same scope.

I'm keeping this a pure tidy-up, not moving the naming logic into a helper, since only two uses exist inside one function. PathFileName is probably side-effect free, so computing it earlier should change no output. The existing tests are the check: the manifest's source.name still equals the source's file name, and the manifest path is still built from that same name plus kManifestSuffix.